The program's start-up settings (its name, which keys the per-user data folder and captions message boxes, its icon, the Russian Qt texts and the desktop file name) are written out inline in the entry point. Tests cannot reproduce that environment, so they risk checking a differently configured application. The program and its tests should share one start-up.

Right now main builds the QApplication and then configures it line by line. It sets the application name to "zort", sets the window icon from zort::programIcon(), calls zort::installRussianQtTexts, and sets the desktop file name "org.zort.Zort". It deliberately sets no display name, because Qt would append it to every window title. None of this can be reached from outside main. The new tests, such as the message-box caption-width checks and the file chooser test that keeps settings off disk "as the program does", need the same environment. Copying those lines into each test would let the copies drift.

So I am moving the whole sequence into one routine in a start-up unit and calling it from main right after the QApplication is constructed and before TfrmMain is built. That ordering must hold, because the name has to be set before anything reads the per-user folder. The explanatory comments go with the code, including the one about not setting a display name. Other start-up concerns, such as not writing settings to disk, probably belong in the same routine, but that needs a look. A test could pin the application name, the absence of a display name and the Russian button texts after the shared setup runs.